The crvadmin audit command can write its CSV over a Firebird database. Only the database passed with --db is caught today, so any other database file can be destroyed by a mistyped --csv path. I want audit to refuse such a target before doing any work. I also want a plain read-only explanation, not the raw Firebird error text, when a database cannot be opened because it is read-only.

Right now auditCommand checks only that --csv is not the same file as --db, using OutputFile::sameFile. Any other database file passes that check, and the CSV is written over it. When attachRecords catches an fb::Error, it prints e.text().simplified() as it comes. For a read-only database that text does not tell the user what is wrong. The export and list commands share both problems, so I am fixing them the same way at the same time.

OutputFile::isFirebirdDatabase looks at the file's header page, so every command can use one check. I call it up front in auditCommand and treat a match as a usage error, just like the sameFile case, so nothing is attached and nothing is written. The helper itself returns false for a missing file, so a new CSV path still works. In attachRecords I ask readOnlyDatabaseText for a message and fall back to the simplified text when it returns nothing. Tests should cover three things: --csv pointing at a real database file is refused with that message, a new or ordinary CSV path is still accepted, and a read-only database gives the read-only message.